The logger-connection header still declares its functions in PascalCase (SuperviseConnection, ScanForLogger, BuildConnect and so on), while the rest of the project is moving to lowerCamelCase for functions and variables. The mixed styles make the code harder to read and search. The header's functions, and the names its comments mention, should follow the same lowerCamelCase convention as everything else.

This header declares the supervision step, the logger scan, the connect and disconnect handlers, the CBUS pulse, the builders for jobs 0 and 1, the completion of the identify job, and the test reset. All of them are PascalCase. The comments also refer to `ConnectedDevice` and `PortNumber`, and those variables are being renamed to lowerCamelCase in the application-status code. I rename each function to lowerCamelCase and update the two identifiers in the comments so they match. The signatures and the comment wording stay the same, so behaviour does not change.

This is a rename with no compatibility aliases, so every caller has to move with it: the job table that registers `buildConnect`, `buildIdentify` and `identifyFinished`, the implementation file, and probably the main window's timer that calls the supervision step. The tests that call `resetState` need the same update. The existing connection tests should keep passing with no change to what they check. A successful build confirms that no code still calls an old function name.